This benchmark source does not match the project's formatting style. The string-building skip message in BM_ClickedRunWaylandAgainstX11 and the lambda registration in main are wrapped by hand. I want them laid out the way the formatter does it, with no change in behaviour, so format checks pass and later diffs stay clean.

Today, the skip reason in BM_ClickedRunWaylandAgainstX11 joins the literal and wayland.failure() across two lines, with the operator left trailing. In main, the RegisterBenchmark call keeps the name on the line with the opening parenthesis and puts the capturing lambda on a continuation line aligned under it, and the lambda body has its own block. Both layouts are probably hand-made. They differ from what the configured formatter produces, and that is likely why a format check complains. The fix is only reformatting. I break after the assignment so the whole concatenation fits on one line. I break after RegisterBenchmark's opening parenthesis so the name and a one-line lambda each sit on their own line. The chained Iterations, UseManualTime and Unit calls stay as they are.

Nothing semantic moves. The message text, the SkipWithError call, the by-reference capture of program and the registration options all stay identical. Other files may need the same pass. I should still check whether the project's format configuration lives elsewhere. No new test applies here. Running the formatter in check mode and rebuilding the benchmark is enough to confirm the change is clean.